The helpers that seed group mailboxes and groups of rooms, and that read back a stored group's members, exist only inside the room-group test fixture. Other test suites that need the same group data cannot reuse them and would end up copying them. They should be available to every test built on the shared room database fixture.

Today RoomGroupTest defines GroupMailbox, Group and Members as inline members of its own fixture. GroupMailbox inserts a type 6 mailbox for tenant "t1" and appends any extra JSON fields. Group stores a type 6 group whose members are rooms of type 0, kept in the given order. Members reads the group back through DBACCESS::PLGroup. Nothing in them depends on RoomGroupTest. GroupMailbox and Group only use Insert, which already lives on RoomDb. I want another test, probably one that moves the database-failure cases such as GroupOperationsHoldWhenTheDatabaseFails, to use them, so I move them up to RoomDb instead of copying them.

I declare them protected next to Delete and Replace. The extra argument defaults to an empty string and keeps its contract: JSON text that opens with ", ". The definitions go in the .cpp, which now needs dbaccess/plgroup.h, and the inline copies come out of RoomGroupTest. The behaviour is unchanged, so the existing group tests should pass as they are. A moved test should still find the members in the order they were written.